The comms dialog always drives a real serial device. That means its protocol handling cannot be fed from a line held in memory, for example during a fuzz run. We want a way to construct the dialog over another kind of link, while ordinary use keeps the serial device exactly as it works today.

Today CCommsDlg holds an AnalyserLink by value in m_link, and AnalyserLink talks to the port directly through open, flock, tcgetattr, read, write and close. Nothing can be put in its place. I am splitting those calls into protected virtual hooks on AnalyserLink (OpenDevice, CloseDevice, ReadDevice, WriteDevice, WaitWritable, plus Configure). A subclass can then present a line in memory. The dialog needs to hold the link polymorphically. I could turn m_link into a unique_ptr outright, but that would touch every existing use. Instead I keep m_link as an AnalyserLink reference bound to an owned m_ownLink.

Member order matters here. m_ownLink must be declared before m_link, because the reference is initialised from *m_ownLink. The two-argument constructor delegates with a freshly made AnalyserLink, so the default behaviour is unchanged. The header needs the memory include. A test should build the dialog with a subclassed link and check that its hooks are the ones reached. It should also never pass a null link, since the constructor dereferences it unchecked and that would be undefined.